When a single numeric cell is picked for a selection row after a text range was picked earlier, the row keeps the old Texts. A text row can then be read from a range the edit no longer shows. Picking a single number should leave nothing of the earlier pick behind, and the header comment should say exactly what is stored.

Today StoreRangeValue handles a non-array number by clearing Names and TextColumns and setting Numbers to one 1 x 1 column. Texts is left as it was. A single-column text row that had picked a range earlier still carries that range's texts, while the edit shows only the new single cell's reference. The fix is to clear Texts in that branch as well. The other option is to leave the storage alone and have the reader ignore Texts for a single pick, but the row would still hold stale data, and any consumer that reads it would be wrong. I also want the numeric and multi-column text paths to share one column reader, so the label and empty-column handling lives in one place. A single text cell still stores nothing and returns false.

The header comment in this file has to change too. It says fields the row's kind does not use keep their content, which becomes false for the single-number case. It should state that a single number stores one 1 x 1 column of Numbers and empties Names, TextColumns and Texts. The test picks a text range for a single-column text row, then picks 7.0 with Labels true. It expects Texts and Names to be empty and Numbers to be {{7}}.